Recovered FAT entries carry no last-access date, even though the directory entry stores one. Please add it to recovered entries. A date field left at zero, which FAT writers often do for access dates, should read as "no date" and not as a bogus 1979 timestamp.

Right now fat_time takes the year as (date >> 9) + 80 and the month as ((date >> 5) & 15) - 1, so a date of zero becomes month -1 of 1980. That normalises to a day in December 1979, which is not a real FAT date. The earliest FAT date that can be stored is 1980-01-01. A zero word only means the field was never written, and that happens often for access dates, so it needs to map to 0. I am putting the check inside fat_time itself and not at each call site. That way modified and created get the same treatment, and a new field can't miss it.

The access date has no time part, so I pass 0 as the time. The date comes from bytes 18–19 of the entry. That means fill_info has to read it and fat_info_s needs an access_date member. The recovered entry also needs an accessed field, which probably should be checked wherever entries get stored or printed. For tests, fat_time(0, 0) should give 0, and 1980-01-01 00:00 should still give 315532800.